The progress HUD's message timing can't be driven by a test's animation driver. When a message is shown, the HUD waits a time that scales with the message's character count, then fades out. That wait currently runs on real time, not on the animation clock. So a test that advances animations by hand can't reach the fade-out without actually sleeping. A second problem is that message text may be read as rich text rather than shown literally. I want the whole show–wait–fade sequence to follow the installed animation clock and messages always to display as plain text.

Right now startWorker builds a QSequentialAnimationGroup on m_shareView and begins it with addPause(characters * messageTimePerCharacter), followed by a QPropertyAnimation on m_opacity's "opacity" that fades from 1.0. The fade-out runs on the animation clock, but the pause in front of it does not. Qt times a pause on its own wall-clock timer, which a test's animation driver never reaches. Stepping the driver leaves the group stuck in the pause, so hasPendingWorker and opacity can't be checked deterministically.

My fix is to hold instead of pause. I'll use a QPropertyAnimation on the same m_opacity "opacity" property with both start and end values at 1.0, over the same character-based duration. That animation is driven like any other, so the whole group runs on the animation clock. Writing 1.0 on every tick is harmless because the opacity is already 1.0 once fadeIn has run. Dropping the pause also means QPauseAnimation is no longer needed, so its include goes. I'll add a short comment at the hold explaining why it isn't a pause, so nobody puts the pause back. One thing still needs a look: cancelPendingAnimations has to stop and clear the group cleanly mid-hold. That is probably fine, since the hold is just another child of the same group.

Separately, m_messageLabel uses QLabel's default automatic text format. A message containing markup-like text could then render as rich text. I'll set Qt::PlainText where the label is created in attachTo. While I'm in this file, I'll move the inline accessors shareView, shareProgressIndicator, messageLabel and hasPendingWorker out of the header and into the source file, and rewrap the long condition in contentRect.

Tests should install or step the animation driver and show a message. After the hold duration plus animationDuration, the HUD should report it is no longer showing and hasPendingWorker should be false, all without real waiting. Before the hold ends, opacity should stay at 1.0. Another test should show a message containing something like a bold tag and check that messageLabel's textFormat is plain.